The test suite still has Spanish identifiers mixed into English code. Here, the connection-string test's case struct has a field named `cadena`. Test-only names should read in English so the tests are easier to follow, with no change in behaviour.

In the NewCubeFiles test, `ConnectionStringsForTheChoosersFileKinds` loops over a table of cases. Each case holds a data file path, a type, the connection string that `Campos::dataFileConnection` should return, and the engine `bd::db::chooseEngine` should pick. The expected-string field is called `cadena`. It sits beside English names like `dbFile` and `type`, so the struct reads unevenly. Other test files are getting the same clean-up: `separadorPrevio`, `kVentas`, `kCiudades`, `kTabla` and `cerrar` are all being renamed. I am doing the same here.

I will rename only the test's own field, to `expectedConnection`. That says what it holds better than a literal translation like "string" would. Production names such as `Campos`, `cmbEngine` and `txtConeccion` stay as they are, because they belong to the application and are outside this scope. The field is used only in its declaration and in the `EXPECT_EQ` against `cs`. The aggregate initializers are positional, so the case table itself needs no edits. The test's behaviour does not change, and it should pass exactly as before.